With a device connected, switching the interface language to one whose page texts fail to build (for example, a malformed value in the Chinese section) reports the error, but the write buttons can stay enabled against settings that were never built. Switching back to a working language must not quietly re-enable them either. After such an error, nothing should be writable until the device is identified again, so the user cannot write a half-built configuration.

While a device is connected, I want to pin down what a language switch does when the page build stops at an error. A test can break one item in the model's section of lang.ini, for instance item5_cvalue getting "low" in place of "1", choose Chinese1, and expect one error dialog. After that, FSettingsValid should be false and ExpectNothingWritable should hold. The second half matters more: choosing English1 builds fine, yet the buttons must stay off and no new error should appear. The risk I expect is that a successful rebuild of the pages marks the settings valid again and turns btnUpdate back on, even though the device values were never read against those pages. Probably the language-switch path reuses the same build-and-enable code as a fresh identification, so invalidating on error is not enough by itself.

The fix I lean toward is that, after a failed build, only a new identification of the device can make the settings valid again, rather than any rebuild that happens to succeed. That keeps one rule for when writing is allowed. I store the device's modes up front so the fixture can check that nothing gets written. The ASSERT_TRUE on btnUpdate before breaking the file makes sure the test starts from a writable state.